When a provider is saved to the database from the prescription editor, it becomes the only default provider: any provider that was already marked as default loses that status. Someone who keeps several default providers, for example a second practice, finds their setup silently changed after issuing a prescription. Saving from the editor should still mark the new provider as a default, but every earlier default should stay one. The providers register should then show all of them as default. Saving again should still offer to modify the existing record rather than create a new one.

Today the test for saving a provider from the prescription editor expects exactly one row in DANE_JEDNOSTKI with kod=100 after ZapiszSwiadczeniodawce, and it reads nazwa2 from that single row. So the save path marks the written provider as default (kod 100) and leaves no other row with that code. The fixture's "Inny" provider, which the test sets up first and probably stores as a default, ends up demoted. That is the behaviour I want to remove. The editor only writes the provider on behalf of the prescription. It has no reason to touch other rows, and clearing their default flag is a side effect the user never asked for.

I could stop marking the new provider as default at all, which would also leave the old one untouched. But the editor's provider is clearly meant to be picked up again as a default, so I keep that and only drop the demotion of the others. I also prefer this to asking the user which provider should be the single default. Several defaults are evidently allowed, since the register's model has a Domyslny column that is evaluated per row. The write path still needs a look to find where other rows get reset and to make sure nothing else relies on the default being unique, such as a lookup that picks "the" default provider.

Because two rows now carry kod=100, the test can no longer find the saved provider by that code. I identify it by its contract number, umowa '012345675', and check that its nazwa2 is still "ul. Krótka 1" and its kod is 100. I also check by idj that "Inny" still has kod 100, and that the total count of kod=100 rows is 2. The test name changes from claiming the only default to saying the new default sits beside the other one.

The test should also pin what the user sees. So I load the rows through JednostkiWBazie::Lista, feed them to a SwiadczeniodawcyModel with ustawWiersze, and assert two rows, each showing "Tak" in the Domyslny column. Finally, asking PytanieZapisuSwiadczeniodawcy again must still return the "zmodyfikować" question. That confirms the editor recognises the stored provider and does not see the other default as a reason to insert a duplicate. The extra includes bring in the register model and related data headers.